The H.264 encoder has its tuning fixed at compile time. The starting constant-rate quality is 21, the rate model assumes 15 frames a second, and the per-frame budget is about 21000 bytes. Callers that run at another frame rate, work under another record size, or want a different starting quality have no way to say so. The encoder should let the caller choose these three settings when it opens. It should refuse values that make no sense, so each use can match the encoder to its real conditions instead of living with one hard-wired compromise.

Right now `H264Encoder::open` takes only a width and height. Everything else comes from file-level constants: `kBaseQuality` at 21, `kTimeBaseRate` at 15, and `kFrameBudgetBits` at 8 × 21000. `openCodec` uses them to set `time_base`, `framerate`, `rc_buffer_size` and `rc_max_rate`, and it uses `kBaseQuality` plus `qualityPenalty_`, capped at `kWorstQuality`, as the crf. The same min expression is written out again in `compress`, where a packet larger than the capacity triggers a restart at lower quality. Once it would already be at 51, it gives up instead.

The need is simple. Those three numbers belong to the caller, not to the encoder. A sender at 30 fps, or one whose records are bigger or smaller than 21000 bytes, gets a rate model tuned for the wrong situation. I'll group the three into one tuning value passed to `open` and stored on the encoder. `openCodec` and `compress` will read it from there. One struct is better than three more loose integers on `open`, because the group can grow later without changing the signature again. It also travels to the constructor as a unit. `kPenaltyStep` and `kWorstQuality` stay as constants, since they describe how the codec behaves and are not a caller's choice.

The repeated "base plus penalty, capped" expression now depends on the stored tuning in two places. I'll pull it into a small `currentQuality()` member so the crf passed at open and the worst-quality check in `compress` can't drift apart.

Validation needs care, because these values now come from outside. The budget in bits is the byte count times 8, held in an int32. If a huge byte budget were allowed, it would overflow, and the rate model would see nonsense. So I'll cap it at 64 MiB, where the times-8 result still fits. I'll also set a floor of 1000 bytes. `rc_max_rate` is computed in int64 from bits times fps, so it is fine. Frames per second must be at least 1, because it is a time base denominator, and I'll cap it at 120. Quality must lie within 0 to `kWorstQuality`. A starting quality of exactly 51 is allowed; it simply means that the first oversized packet makes `compress` return false right away. That matches the existing rule. Any invalid tuning makes `open` return nullptr, the same way bad dimensions already do.

Other places must change too. The header needs the tuning type, the new `open` signature, a `tuning_` member, the constructor, and the `currentQuality` declaration. Every caller of `open` then has to pass a tuning. If it should default to the old values (21, 15, 21000), that probably belongs in the struct's member initializers, and I still need to check how the callers build it. Tests should pin down several things. `open` must reject each bound just outside the range: budget 999 and 64 MiB + 1, fps 0 and 121, quality −1 and 52. It must accept the edge values themselves. The chosen quality must act as the starting crf, so that escalation stops once base plus penalty reaches 51. And a non-default frame rate should still give valid output.